The support-file names such as OPTIONS.txt, EmptyThermo.mdb and the icon and cursor files live in the header that describes the application folders. Code that needs only a file name, like the thermo and reaction tables, has to pull in folder handling just to get it. The names should be usable on their own, and every file should keep seeing the same names.

The folder header does two jobs right now. It declares AppFolders, with its filesystem paths, and it also holds the kinetra::files namespace of inline constexpr names: kOptions, kThermoPath, kEmptyReac, kEmptyThermo, kDragCursor, kGraphIcon, kTextIcon, kStartupReacCopy, kTmpPlot, kSolverInput and kErrorListing. The table sources want those names but have nothing to do with folders. I will move the namespace unchanged into its own common header. The folder header then includes it, so existing users such as cursorFilesLoad, which reads files::kDragCursor and calls folders.support(name), still compile without edits.

The other way would be to leave the names in place and have the tables include the folder header, but that is the coupling I want to remove. ThermoTable and ReactionTable should include the new header directly. The string values must stay byte-identical, so a test can check a few of them, for example that files::kOptions is "OPTIONS.txt". I still need to check that nothing else defines a kinetra::files namespace that might clash.